The work-stealing pool carries two near-identical routines for taking a part from a range, one from the front for a thread's own parts and one from the back for stolen ones. They duplicate the same compare-and-swap loop, so any fix or tweak has to be made twice and can drift. Fold them into one shared path without changing which part each thread takes or the stealing order.

Today TakeFront and TakeBack each load the packed front_and_back word and split it into front (the high kHalfBits) and back (masked by kHalfMask). Each returns kNoPart when front >= back and otherwise loops on compare_exchange_weak. The only differences are the word they try to store, FrontAndBack(front + 1, back) or FrontAndBack(front, back - 1), and the index they hand back, front or back - 1. I want one static Take(range, from_front) that computes the replacement word and the result from that flag inside the same loop. I prefer that to a helper taking a lambda or a template parameter, because the branch is tiny and a bool reads plainly at the call site. The empty check stays ahead of the exchange, so back - 1 cannot underflow. A failed weak exchange reloads word and recomputes both values from the fresh front and back.

In TakeParts the call becomes Take(range, victim == 0): the thread's own range is still drained from the front and every other range from the back. The header declaration and its comment have to follow, and I should look for any other callers of the old names. A test should check that a lone thread takes its parts in ascending order, that steals come from the back, and that under contention every part is taken exactly once.